A simulated PAD310 or ZPAD310 keypad comes up with blank memory. A real keypad leaves the factory with the [Reel:] prompt first, the four serial-port prompts (Reel, PIN, WO, Vol) with their texts and Block flag and no filters, and an empty fast menu. So tools that read the keypad's memory see something a real unit never shows. The simulated keypad also reports no menu-function status while it dispenses. It should report busy while a dispense runs and give back its idle value afterwards. That should hold even when the dispense is refused.

Right now the keypad families in BuildFamilies are brace-initialised rows. They share a local `keypad` settings vector, and their memory slot is empty. That is why every byte reads zero except what the settings touch. I'll move the keypad into a helper, KeypadFamily, that builds the FamilyInfo. A separate KeypadMemory gives the factory image: 1 at 0x0004, 128 bytes of 0xFF at 0x0020 for the unfiltered prompts, and four 24-byte records from 0x00A0. Each record holds the prompt text zero-padded, with 0x01 in the last byte. The fast menu at 0x0800 is left zero, because a zero first code ends it. The same helper sets keypadTest and the idle text pairs (the menu function key plus "bc"="0"). Both models then stay identical by construction instead of by copy-paste.

For the status, RunDispense holds the bus mutex for the whole road and has many early returns through `fail`. I'll split the body into DispenseLocked and have RunDispense wrap it. RunDispense looks up the function pair and, when it exists, remembers its current value. It sets busy, runs the dispense, then restores the saved value. Wrapping the call catches every exit path without touching each return. Restoring the saved value, not a fixed idle constant, respects whatever value was there before. Modules with no function pair just pass straight through.

Tests should check the memory image for both models byte by byte: 0x0004, the four zeros at 0x0008, the 0xFF block, each prompt record, and 512 zero bytes at 0x0800. They should also check that polling stays false. A dispense test should see MN/fn=2 in the status frame while the valve is open, and 1 after it finishes. After a refused PIN, a value set beforehand, such as 7, should come back. While here, I'll tidy two wrapped lines.